Duplicate scans report false matches when the same file is reached twice, through a hard link, a symbolic link or a folder listed twice, because only identical paths are treated as one file. Files of 4 GB or more are also compared by a truncated 32-bit size. Each physical file should be treated as one file, and sizes should be compared in full.

Today a scan entry carries the path, the volume, a 32-bit `Size`, the date, the width and height and the fingerprint. Against a base, the pairing code skips a candidate only when its path equals the head's. In a self-compare it skips none. So two names for one inode end up paired as duplicates, and deleting one "duplicate" would leave nothing. The stored `Size` is 32 bits, so files of different true sizes above 4 GB can share a size key. I want each entry to record the full on-disk size, with -1 marking a database record. It should also record a `FileIdentity` (device and inode) taken from the directory listing.

A `ComparedSize` helper then gives the full size for files read from disk. For records it gives the stored 32-bit value read as unsigned, because records have no more than that. A shared `SameFile(a, b)` predicate checks for the same path or the same known identity. Both pairing loops should use it instead of the bare path check, so one rule decides. Records of absent volumes have no identity, so an unknown identity must never count as a match. Name and content keys must switch to `ComparedSize`. The image index has to allow for classes that still hold a free entry after a head was handled. Tests should cover a hard-linked pair that is not reported, a folder listed twice, and two sizes differing only above 32 bits that are not matched.